Several hot loops across the engine declare their AVX2 and AVX-512 clones by repeating the same compiler-guarded attribute block. Some of those blocks also turn off fused multiply-adds so the results match the scalar reference bit for bit. The repetition is easy to get wrong and hard to apply to new loops. I want one shared, consistent way to mark a function as vector-cloned, with or without fusing, so every such loop stays in step.

Right now ruutuplasma carries its own block, guarded by x86-64 and GCC and excluded for clang. That block asks for target clones for x86-64-v4, x86-64-v3 and default, plus optimize("fp-contract=off"). sincos_chunk and sincos_nears in fasttrig have the same block, with or without the fp-contract part. I want calcSaturates to gain the same treatment, and I'd rather not paste a fourth copy. So I'm putting the guard and the two attribute pieces into a small clones header. One macro covers the clone list and a second, separate macro stops contraction. Keeping them separate matters because sincos_chunk may fuse (only its rounded floats are promised), while ruutuplasma, sincos_nears and calcSaturates must not.

The macros have to expand to nothing on clang and on targets other than x86. That way those builds see a plain function, as they do today. ruutuplasma's comment should drop the "twice the cells" wording for "several cells a vector", since the width depends on the clone. A test should pin down that each clone's outputs equal the default path's bit for bit for the unfused functions.